Some IPTV channels only play when the request carries the player identity and referring page that the playlist names for them. Today the check command probably ignores those per-channel headers, so such channels come back as failures (for example HTTP 403) even though a real player would play them. The check should send the headers a playlist gives for a channel, whether written as VLC options lines, as attributes on the EXTINF line, or in Kodi's pipe-suffix form on the address. When a list is written back, each entry should keep those headers exactly as they appeared.

The check command currently opens each playlist address with its own default request. That is probably why a server that answers only a particular User-Agent and Referer rejects the channel. The test server already has a way to require headers (`requireHeaders`), or needs one, and the command has to carry per-entry headers from parsing through to the HTTP request. I still need to look at how the M3U parser holds entry options, and at whether the Kodi `|Header=value` suffix is currently treated as part of the URL. If it is, the request goes to a wrong address.

Playlists express these headers in three notations. The first is `#EXTVLCOPT:http-user-agent=` and `http-referrer=` lines before the address. The second is `user-agent="…"` and `referrer="…"` attributes on the EXTINF line. The third is a Kodi suffix after `|` on the address, with percent-encoded values joined by `&`. I will normalise all three into one header set per entry for the request. I will not rewrite the entry's text, because `--write-m3u` must reproduce the list byte for byte. That means the writer keeps the original option lines, attributes and suffix instead of regenerating them from the parsed headers. The referrer spelling also matters: VLC and the attributes use "referrer", while the HTTP header is "Referer".

There are edge cases to handle. The Kodi values need percent-decoding ("Smart%20TV%2F2.0"), and the URL used for the request must be the part before `|`. Entries with no headers must behave as before. In the test, the "Plain" entry points at the same address and should still fail with "HTTP status 403". This proves the headers really make the difference, and that one entry's headers do not leak into the next.

The test writes a list with four entries to the same live WAV address: Vlc, Attributes, Kodi and Plain. It runs the check with `--json` and `--write-m3u` and expects exit status 1, because one channel fails. It asserts that the three header-bearing entries have the verdict "plays" and that Plain reports the 403. It also asserts that the written playlist equals the input exactly.